The test harness that plays tasks through the frame loop in a real window fails to link under g++. The generic play helper is a coroutine template defined in a header, and the link-time one-definition check rejects it. The harness should build cleanly with g++ and still play both stage tasks and plain waits in real time, returning a stage's result to the caller.

Today WindowRun::play is a header template over Task<T>. A keepResult coroutine in a window_run namespace wraps the task, stores its result in an optional, and runs the wrapper through loop.run. The problem is that g++ names a coroutine's frame type separately in each translation unit. A coroutine template in a header then has different definitions across units, and the link-time one-definition check fails. Tweaking the template would not help, because anything that instantiates a coroutine inline in the header keeps the problem.

The uses seem to be only stage tasks returning StageResult and plain Task<> waits, such as wait calling play(waitFor(...)). So I am replacing the template with two non-template overloads declared in the header and defined in the .cpp. The wrapper coroutine goes into an anonymous namespace there. The void overload needs no wrapper: it passes the task straight to loop.run. For the StageResult overload, if the loop ever returns before the task finishes, the optional is empty. Rather than dereferencing it, I return StageResult::Running. The header has to include stage_one.h for StageResult. Other callers that used play with other result types probably need checking. A test should at least build and link the harness with g++, and check that a finished stage's result comes back through play.